The multi-column solve of the sparse LDLᵀ factor runs blocks of right-hand-side columns in parallel on the thread pool. Nothing checks that its output stays the same as the thread count changes. Results should be bitwise identical on any number of threads, including the partial last block, so that runs are reproducible.

Today `SparseLdlt::solve_in_place` on a multi-column view is only checked for agreeing with a series of single-column solves, through `check_multi_column`, for both `SparseCholesky` and `SparseLdlt`. Column blocks are spread across the pool, so if how columns are grouped or reduced depends on the worker count, the bits could drift with threads while still passing a tolerance comparison. I want to pin that down exactly. I will factor the SPD matrix from the parameter, build 19 right-hand-side columns with `rhs_columns`, and solve a fresh copy each time. 19 is probably not a multiple of the block width, so the partial last block gets exercised.

For the comparison I will use `brq_testing::same_on_any_thread_count` with `SameBits`, pulled in from the new include. That gives an exact equality check rather than a tolerance. I only cover `SparseLdlt` here. Whether the Cholesky solve takes the same parallel path still needs a look.